The uniformMatrix4fv case in the WebGL argument-conversion fault test does not check what it claims. It reuses an array whose buffer an earlier call has already detached. The case should detach a live matrix buffer during argument conversion, so that the ordering is really checked for this entry point.

In ArgumentsConvertBeforeSlotsAreRead, the bufferSubData call passes an offset object whose valueOf transfers data.buffer. By the time uniformMatrix4fv runs, data is already detached. Its valueOf then transfers data.buffer again, which probably throws or does nothing useful. So the call never exercises the real case: a matrix that is valid when the binding starts and gets detached while the second argument is being converted. The data array is probably also not sized as a 4x4 matrix. Either way, this part of the test passes without testing anything.

I'll give the call its own fresh Float32Array(16). I'll make the valueOf callback detach that array's buffer, not the shared one. I'm not resetting data between calls, because each case should have its own victim array and stay independent of the calls before it. The test should show that the binding converts every argument before it reads the matrix slot. After the buffer is detached, uniformMatrix4fv must not read stale storage, and gl.getError() should still be reached without a crash.